The helper that builds a fake storage pool, with one disk per drive letter and a given count of free 512-byte units, is written out twice: once as a free function in one test file and once inside the MonitorWorld fixture's AddPool. The copies can drift apart. I want a single shared version in the fake storage header that both test files use.

Right now the two copies have the same body. Each sets the pool name, puts freeUnits in factor1 and 1 in factor2, then walks the letters and adds a FakeDisk named "<name>-diska", "-diskb" and so on, with the suffix taken from the current disk count. The seed table uses a file-local Pool(), and AddPool repeats the same loop before pushing the pool into storage. The fake storage header already defines FakePool and FakeDisk, so an inline function there is the natural single home. I'm calling it MakePool so it won't clash with any local named Pool. It takes the letters as a u16string_view, which means I need to include <string_view>. Callers that pass literals or std::u16string still work, including the "letters" seed that holds an embedded NUL, because that one passes a real std::u16string, which keeps its length.

After that, the seed table has to call MakePool in place of the deleted Pool(). AddPool becomes a single line that pushes MakePool(std::move(name), freeUnits, letters) and then returns back(). The suffix is still built from disks.size() before each push_back, so disk names stay the same. Seeds that add their own disks to an empty-letter pool also behave as before. The existing seeds and monitor tests should pass unchanged, and that shows the behaviour matches. A quick direct check could assert that MakePool(u"P1", 1, u"EF") yields disks named P1-diska and P1-diskb, with letters E and F.